The dynamic start window leaves out the peak current of a start that stalls or runs out of time, and shows a dash there instead, although that number is what sizes the protection. It also shows the operating speed as if that start had reached it. French texts still write speeds in "rpm" rather than "tr/min", both in the dynamic window and in the method comparison. When the source voltage is above the motor's rating, the voltage chart can press the curve against its top edge. Wanted: the stalled peak shown and marked as such, the unreached speed marked, the French unit, and room above the highest voltage.

Today the panel blanks the peak current and its ratio for a stalled start. The stall test expects the no-value text for RunUpTime, PeakCurrent, PeakCurrentRatio, MinTorque and both energies, while OperatingSpeed is filled in plainly. The outcome already carries StalledPeakLineCurrent and StalledPeakCurrentRatio, the largest current seen over the time computed. So FillPanel should show those fields when o.Stalled is true. The comparison table should do the same in its peak columns, since a user compares methods by exactly that column.

Showing a stalled peak next to a true run-up peak could mislead, so it needs a mark. I want italics in the grey QColor(100, 100, 100) for the peak fields. The OperatingSpeed field gets struck out, with a tooltip saying it is not reached ("Non atteinte" in French), and only when the start stalls and an operating speed exists. The StallNote explains both marks in a first line, before the existing soft-starter sentence: "over the 60 s shown" in English, and the matching French sentence. The marks have to come off again. A test must show that after the load is changed so that the start runs up, the italics and the strike-out are gone and the note is hidden, so that a stale font does not linger from an earlier result.

The units are simple but spread widely. StallText hard-codes "rpm" in both Pick branches, and the speed row's unit label has to follow the language too, through RowUnit[OperatingSpeed] in ApplyTexts. The comparison window builds its own stall, changeover and outcome texts, and those probably need a look for the same unit. A broad test guards this best. It gathers every QLabel in both windows and every table cell and counts at least 6 matches of a digit followed by the unit. In French it also checks that "rpm" does not appear anywhere. I use a mechanical setting that makes the start too long, so that speeds actually appear in the outcomes.

On the voltage axis, the chart should not end exactly at the highest voltage. Its top should reach at least the larger of a fixed top and 1.05 times the highest motor or busbar voltage of either start. I check three supplies: stiff, where the motor sits at 1.0; a weak transformer, where it sits just below; and a 440 V source, which is above the motor's rating. For each, the test first asserts that the highest voltage is above 0.95, so it really tests the case near the top.

The charts move from a shared grid of 201 samples to samples chosen for each start. Recompute now passes DynamicChartPoints to ComputeDynamicStart, and the results hold DolChart and SoftStarterChart, each with its own Times and Values. The series tests must compare each series with its own start's times, and only require at least DynamicChartPoints points rather than an exact count. The busbar tests in the network dialog tests change the same way. The time limit check becomes an exact equality on DolChart.Times.back(), since the last sample should be the limit itself.

Finally, the window's fixed resize of 1000 by 640 becomes SizeByLayout, so that the charts get more room than their minimum when the layout needs it. The header comment of the test file should mention the French units and the voltage headroom.